Removing an installation on Windows has to stay inside the installation folder. Two cases are not covered today. The first is a symbolic link or junction inside the tree that points elsewhere. The second is a subfolder that gets replaced by such a link while the removal is running. In both cases the link itself should be deleted, and nothing it points to should be touched. A user's files outside the installation must survive an uninstall. The Windows test for tree removal should pin this behaviour down, and running it should not need special privileges.

The current Windows test for the tree remover builds a small folder with CreateFileW and CreateDirectoryW. It opens a `platform::TreeRemover` on it and runs a filter that keeps `keep.dll`, skips hidden entries and removes everything else. It then checks that `count` sees five entries, that four removals are reported, that `product.ini` goes last, and that `sub` is gone while `keep.dll` and `hidden.txt` remain. Those are filter and ordering checks. Nothing in the test puts a reparse point in the tree, so it says nothing about whether removal can escape the root. That is the case that matters most for an uninstaller.

I want the test to build the dangerous shape directly. There is a root with an ordinary `sub` folder holding a file. Next to it is a folder named `outside` holding `precious.txt`, and a directory symlink `link` inside the root points at `outside`. If the remover followed `link`, `precious.txt` would be gone afterwards.

The static link only covers half the problem. A remover could check what an entry is when it lists it, then open it later by path. In between, a folder can be swapped for a link. To test that gap deterministically I need a seam in the remover: a hook called just before it enters a subdirectory, given the relative path. The test uses it on `swapped`. It deletes the empty folder and puts a link to `outside` in its place, so the remover reaches a link where it listed a directory. The hook is process-wide, so the test clears it right after `remove` returns. I expect the remover side to need this hook added, and it should cost nothing when unset. That part of the remover still needs a look.

For the links I use CreateSymbolicLinkW with the directory flag plus 0x2, the unprivileged-creation flag. This way the test does not need administrator rights, though it probably still needs developer mode. If creating `link` fails, REQUIRE stops the test instead of letting it pass vacuously. The swap inside the hook ignores errors. The assertions are the part that matters: `precious.txt` must still exist, and `sub` and `link` must both be gone. I deliberately do not assert anything about `swapped`. Whether the remover deletes the swapped-in link or leaves it in place, the outside file must survive, and that is the property under test. The filter removes everything and the outcome callback does nothing, because filtering and reporting are not the subject here.

While rewriting, I move the test onto `std::filesystem` and `std::ofstream`, which is much shorter than the raw Win32 calls. I take the scratch location from the shared harness, `harness::scratch()`, instead of building a temp path from the process id. The includes change to match: the harness header, and `WideString_win.h` for `platform::toUtf8`. Whether the harness clears its scratch folder is something I should confirm, since this test no longer cleans up after itself.

Replacing the old test drops its checks on keep, skip and the final-removal order. Those are still real behaviour, so I need to make sure they are covered elsewhere, probably in a platform-independent test, before this file loses them.